Every caller of HXSynthesiser, including this fuzz harness, has to create and add an HXSamplerVoice itself before the synth can render loaded zones. The synthesiser should come with its voice ready on construction, so callers cannot forget it and the harness matches real usage.

Right now the fuzzer builds an HXSynthesiser, calls addVoice with a new HXSamplerVoice that takes a pointer back to the synth, sets the sample rate, and then calls loadZone and renders into a two-channel, 256-sample buffer. The voice setup is boilerplate that every user of the synth has to repeat. If someone leaves it out, zones load but probably nothing plays. Since the voice needs a back-pointer to its owner, the natural place to create it is the HXSynthesiser constructor. So I'm moving that setup there instead of adding a helper that callers still have to remember to call.

Once the constructor adds the voice, this harness would end up with two voices if it kept its own addVoice. That means I drop that call and the HXSamplerVoice include here. Other callers, and probably the plugin processor, need a look for the same duplicate addVoice. Any test should pin down that a freshly constructed synth reports exactly one voice and produces audio after loadZone without any extra setup.